The unit-name width of 20 characters and the "enabled" bit of a unit's flags are hard-coded separately in several places. These include the APRS station clearing and log replay, the APRS form's assign-call button and the live APRS placement code. Each defines its own constant or uses a bare literal. They should all share one definition, so the record layout cannot drift between writers.

Right now this file defines its own kUnitNameWidth of 20 and kFlagEnabled of 1 in an anonymous namespace. ClearAprsStations uses them to blank a unit's name to spaces and to mask its flags down to the enabled bit. ReplayAprsLog uses the width to pad the callsign into the name. The APRS placement file has a second private kUnitNameWidth. frmAPRS::Command2_Click writes the literals 20 and 1 directly. Nothing ties these to the unit record itself. If the name field or the flag layout ever changes, one copy will silently disagree with the others, and records will be written at mismatched widths.

I'll drop the local constants and use kUnitNameLen and kUnitEnabled from core/optionbits.h, which this file will include. I'm choosing that header over hoisting this file's constants into a shared spot because, given the name, it probably already describes the unit record and its bits. That needs a quick check, along with checking that both values really are 20 and 1 so behaviour doesn't change. The same replacement goes into the APRS form and the placement file. It's also worth grepping for other bare 20s or masks with 1 on unit names and flags. A test should confirm that a cleared APRS unit gets a name of kUnitNameLen spaces and keeps only the enabled bit of its flags. It should also confirm that replayed or assigned callsigns are padded to that same width.